Today the report designer's dialogs accept an expression that does not compile. This applies to the expression editor's OK, a function's expression, an element's print condition and a group expression. Such a report then prints blank or makes one group of the whole report. OK should refuse a non-compiling expression, say where the error is, and put the caret there. Expressions that compile but may fail on the data, such as division by zero, should still pass.

Right now TDlgVyraz wires OKBtn straight to QDialog::accept. The only place an expression gets validated is the Kontrola button's check(). That runs checkExpression, shows a message, and moves the caret to r.Caret when the result is not Ok. So a broken expression goes back to the caller unchanged. Four dialogs need the same refusal: TDlgVyraz itself, TDlgFunkce, TDlgKonfPrvku for its condition field, and TSestDlg for group expressions. I want one free helper next to EditExpression rather than four copies. It takes the report and a QLineEdit, checks with compiles() rather than Ok so that data-dependent errors still pass, and shows the error through showSestMessage. It puts the caret at r.Caret when that is not negative, focuses the edit, and returns true when it refuses. In TDlgVyraz, OK becomes a lambda that accepts only when the helper does not refuse.

The callers handle their own context. An empty condition must still be allowed. The tab holding the field has to be brought forward, and in TSestDlg the failing group row has to be selected before the helper runs on SkupinaVyraz. A test should run each dialog over cases like "#1+(2", a misspelled field, "#4/0" and a valid field expression. It should check that OK is refused or accepted as expected, that the model stays untouched on refusal, and that exactly one message containing "na pozici" appears per refusing dialog, with no message otherwise.